When a build fails partway, for example because the disk fills up, the output file is left holding a half-written GBA rom, or it exists where none existed before. A failed build should leave the output exactly as it was, or still absent, with no stray file behind. The wizard's warning and the command line should both say why the build failed.

Today WriteGBARom writes straight into the output file. The OutputSinkFactory is placed between the writer and the output file it created, and the comment promises only that a failure leaves "what was appended before it". So any error partway through, such as the full disk the tests simulate, leaves a truncated rom in place of the user's old file. Only the command line gets the failure text; the wizard shows just that a build failed. I want the image written into a new file beside the output, with its name ending in a fixed suffix, ".romweaver-part", so leftovers are easy to recognise. Once every byte is written and synced, that file replaces the output. Otherwise it is discarded.

The platform replacement already creates its new file with no sharing but cannot yet hold the old file. So while the image is written, the output is held without sharing, and if another program holds it, the build fails at once instead of at the final move. The sink factory now wraps the new file, and the writer still completes or discards it. The header comment has to say all this, and that failure goes to both the wizard's warning and the command line. A test should pin down three things after a failure partway: the old output is byte-identical, a missing output stays missing, and no part file remains.